Several sources, this descriptor/key-block printer among them, no longer match the project's current formatting settings. Lines are wrapped at a narrower width than the configured limit, and include groups are ordered differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. The wanted outcome is that the affected files are exactly what the formatter emits under the current settings, while the program's behaviour and its printed report stay byte-for-byte the same.

In this file, printDescriptor and printKeyBlock build the report with format calls. A few of those calls wrap their argument lists early. The "Card Serial Number" line pushes d[14] onto a continuation line. The "Repudiation area" line pushes k[70] onto one. The kSizeLines table puts its five padded labels on lines of their own under the opening brace. None of this is wrong, but it is not where the configured column limit puts the breaks. So the formatter wants to reflow these statements: fill each line up to the limit, and align the continuations of kSizeLines under its first element.

I am applying the formatter's output rather than tweaking the configuration to accept the current layout. The configuration is the agreed source of truth, and the same drift shows up in other files. In CertificateScanner, the accepted condition and the enciphering-type line reflow the same way. The tests move the gtest include into the same block as the standard headers, and several long test expressions get rewrapped. Doing all of these together leaves the tree clean under one formatter pass.

The one thing that must not change is the output. Every format string, every label literal in kSizeLines (including its trailing padding), and the order of the d[] and k[] arguments have to stay exactly as they are. Only whitespace and line breaks move. I need to check carefully that no literal is split or merged differently, especially the long padded labels. Two test files also drop their local hex8 helpers, and one drops zippedComponent. Before I rely on that, I still need to confirm that nothing left in those files calls them, or that any remaining callers get them from a shared helper.

For testing, the existing report tests compare the exact descriptor text: version, serial number, the size lines and so on. They should pass unchanged, and that is what shows the output is byte-identical. Besides that, running the formatter in check mode over the tree should report no differences.